Today the forged demo game's start-up script does very little: it fills a garage, logs a description and a grip score, and stops. It builds no world. A game run from it gives the engine nothing to drive. There is no object tree, nothing that takes events, timers or a per-frame animate call, no trigger volume, no render instance and no camera. I want the demo to set up a small but real scene at start-up, so the running game can be exercised end to end. That means an object hierarchy, event notification and masks, timers, a state the engine can read, a car on show and a camera looking at it.

The demo scripts are raw-string Java sources wrapped by crlf() and listed in demoScripts() as textFiles under sl/scripts/game/src/. Init builds a Garage, adds "sport_wheel", logs garage.describe() and Tuning.gripScore(2, 5), and then returns. Garage, Worker and SelfCheck exercise the language, but not the game-object side. A runtime that ticks the game, answers file requests and reports console and render changes has no script that produces any of that.

I will keep the current Init lines and add scene setup after them, with one small class per file in the same style. World extends GameType, calls createNativeInstance() with no arguments and sets flags 16, so it acts as the root. City creates itself under the world with the name "Harbor" and makes a Gate. The Gate is a native instance whose parameter string describes a sphere of 4 around (10, 0, 5). Player sets event mask 16 | 32 | 128, registers callback 28 and adds two timers, 0.5 and 2.0 with parameters 1 and 2. It overloads handleEvent for a text payload and for an int payload (the timer case), and counts frames in animate(). MenuState takes mask 16 and holds a GameRef to maps.Harbor:0x0001r. GameLogic carries the static actualState and player, which is probably what the engine reads to know the current state. I could pack all of this into Init, but one class per file matches how the game folder is laid out and keeps each event hook easy to find.

The notification wiring is the subtle part. The menu subscribes to the player with 16 | 0x80000000, and I mean the high bit as "only the first one." I then queue two events of type 16, "setsteer 0.5" and "render". So the menu should log only the first, and the player handles both through its text overload. The player also subscribes to the gate for 32 | 64, entering and leaving. I need to check that the runtime really treats 0x80000000 as one-shot and that these event numbers match what it dispatches. The comments state that intent, so a mismatch will show up.

For rendering, I resolve a RenderRef type from cars.racers.Vespera:0x0010r and create an instance "vespera" under the world. It sits at (0, 0, 6) with yaw 0.6, and its colour is 0xFFE8A317. A viewport covers the whole screen, and a camera goes at (0, 1.5, 12) with a small downward pitch of -0.24. That puts it 6 m behind the car on the z axis and a little above. These calls need java.util.resource.* and java.render.* imported into Init. System.isLoadingReset() runs before the final "VELK demo game: Harbor is ready" log. The resource ids refer to packs the forge must also write, so I should confirm that maps.Harbor and cars.racers.Vespera exist with those ids. Otherwise the set calls will fail at run time.

The forge must keep producing identical bytes. The new sources are fixed strings, so they add no nondeterminism. The file list order matters for byte-for-byte comparisons, though, so I place the new files right after Init and before Garage. The forge entry point is gaining a loading-screen option that selects a different start-up. That choice is made elsewhere, and the Init here serves the plain path.

Tests should cover the following. Forging twice gives the same bytes. The six new paths appear, with CRLF line endings. Running the game logs the garage lines, then the ready line naming Harbor. One render record appears for the car with its matrix and colour, plus one camera. The menu logs "setsteer 0.5" and never "render". The player logs both events, and its timers fire with parameters 1 and 2, each reporting the frame count at that point.